The TPS twins of ProdEquivalencias (IVPROEQU.TPS) and ProdReemplazos (IVPROREM.TPS) are declared with a smaller name capacity than their source tables: 126 against 251. Values that fit the main table may therefore not fit the twin. Each twin should hold the same 251 as its table.

Both tables declare their twin with a bare DECLARE_TWIN, so the twin takes whatever capacity the macro gives by default. The inventory shape test records that as 126, while the table side is 251. That is probably a halved default. A name that fills the table's field could then be cut off or rejected when written through the twin. The same mismatch appears in CierreDiario, CierreDiarioTMP and TEMPInventML, so I treat this as one fix across all of them.

I could raise the default inside DECLARE_TWIN. But most twins have no 251 capacity on the table side, and changing the macro would alter every twin in the catalogue. Chaining an explicit capacity of 251 onto each affected twin declaration is narrower and says plainly that the value matches the table. The shape tests should pin this down: the ProdEquivalencias, ProdReemplazos and CierreDiario rows should now expect 251 for both values, and the other rows should stay as they are.